This file does not match the project's formatting rules. The two colour constants have three spaces before their trailing comments where the style uses two. The `zeilen` span declaration in `listeSuchen` runs past the line-length limit. Bring both into line so a formatter check passes and later diffs stay clean.

This is purely a formatting cleanup and should not change behaviour. The comments on `kSuchfeldTippen` and `kSuchfeldNichts` sit three spaces after the semicolon. The formatter's trailing-comment spacing puts them two spaces after. The declaration of `zeilen` in `Zudevav::listeSuchen` is one long line: it builds a `std::span<ui::ListItem>` over `liste.editRow(0)` with `n` elements, or an empty span when `n` is zero. It probably goes over the column limit. I break it after the `=` and indent the conditional as a continuation, which is how the formatter would wrap it.

I keep the ternary as it is. Folding it into a helper or an if statement would be a logic change hidden in a style pass. The `n > 0` guard has to stay, because `editRow(0)` on an empty list is probably invalid. No other files need to change for this. Nothing new needs testing, since the existing search tests should pass unchanged and a clean formatter check is the real verification.